The backup tests are written for a database that lives in a file, so they break when the suite runs against a PostgreSQL server. The dump orders every table by rowid, which a server has no notion of. Comparing the database "before and after" reads the file's bytes, and the folder check expects a cp.mdb file. These tests should pass on both kinds of database.

Three things in this test file assume the database is a file. The `volcado` helper selects each table from `CopiaSeguridad::tablasTolva()` with "ORDER BY rowid". That is a SQLite-only column, so on PostgreSQL the query fails and every table shows up as "error". `bytesBase()` reads `e->archivoBase()` from disk, and on a server that says nothing about whether rows changed. The leftover-files check insists the database folder holds exactly cp.mdb.

For the dump I'll order by the table's own key, taken from `Esquema::clave(tabla)`. I'll leave out ORDER BY when a table has no key rather than fall back to rowid, which would only bring the server failure back. Such a table's row order is then not guaranteed, so its dump could probably differ between runs on a server. I need to check which tables have no key. `bytesBase()` will hand off to the fixture's `contenidoBase()`, which returns the file bytes or every row in key order. The folder check will compare against `EntornoPrueba::archivosDeBase()`, which is empty on a server. Tests should pin down that an untouched database compares equal before and after a failed or refused backup, in both modes.